When many features sit close together on the map and their labels are shown, the labels pile on top of one another and become unreadable. Each label is drawn exactly where its type's position puts it, with no regard for its neighbours. Users need an "Avoid label overlap" option. When it is on, labels move to another spot around their feature, or are left out when there is no room, so that no two labels overlap. The most interesting features, then the largest, should keep their preferred spot. Every mark should still be drawn. A selected feature whose label was left out should still show its label while it blinks.

Today FeaturePainter::DrawFeature draws each record's mark, outline and label with no knowledge of any other feature. DrawLabel gets a point and draws the label there. Label position comes only from the type's attributes, so co-located craters stack their labels exactly. Nothing runs before the per-feature loop in MapPainter::DrawFeatures that could see the whole displayed set. Overlap avoidance needs a global view, so deciding a label's spot inside DrawFeature one record at a time would let drawing order decide priority.

My plan is a separate pass, PlaceLabels, which takes the displayed span and runs right after ResetCounts and before the draw loop. When the option is off it does nothing, and labels go where their type puts them. When it is on, it sorts the candidates whose labels would show, by interest level and then by size. For each one it tries the position codes in turn, starting with the type's own. It uses a LabelSpot holding the anchor and up to two line baselines, computes the box the lines and their shadows cover, and keeps the first spot that clashes with no box already taken. If no spot is free, the label is marked dropped. Results go into placements_, indexed by catalogue index, so that DrawFeature can look them up cheaply with PlacementOf. Measuring labels needs the laid-out text. The TypeFontCache may already hold it, so I include its header rather than forward-declare it. Labels not in the cache are measured in the port's current font and kept in uncachedLabels_ until the paint is done, and freshLabel_ serves the single-label case. Extent may also need to account for the moved label, because culling with Reaches must not clip a label that moved outward.

One edge case is the selection. DrawSelectedFeature redraws a single feature while it blinks. If its label was dropped, it must still appear there, so DrawLabel takes a `special` flag that ignores the dropped state. Records that are not in placements_, or paints where placing_ is false, keep their old behaviour. Dropping a label must never skip the mark, so drawn counts stay the same.

The tests should check several things. With the option off, the first two of the three co-located labels intersect. With it on, no two drawn label boxes intersect, and at least two labels remain. The high-interest label keeps its exact original coordinates, and drawnCount is still 3. A second test puts twelve crowded features at one point. It checks that the largest feature keeps its label and the smallest loses it, and that selecting the smallest and blinking it draws exactly its name. A benchmark should compare the decluttered paint against the plain one with every feature labelled.